Several sources in the web sync code, including the control, its header, the static-file table and the control's tests, do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. Running the formatter rewrites them, so unrelated formatting noise ends up mixed into real changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

This is a formatting-only pass. In the control source, Who wraps its conditional return over two lines although the whole expression fits on one. The for loop in OnCounts that pushes each count into phone.counts and the early Refuse in OnPair both run past the column limit on a single line. The QHostAddress conditional in StartListening is aligned in a way the formatter would lay out differently. I let the formatter decide each of these rather than wrapping by hand, so the layout stays stable on the next run. Hand-picked breaks would probably be reflowed again.

Nothing here may change what the code does. The ternaries, the loop body and the early returns keep the same operands and the same order. The user-facing strings, such as "código de pareamento desconhecido, usado ou vencido" and the "de " prefix in Who, must stay byte for byte as they are, and they must not be split into concatenated pieces. The Portuguese text, with its accented characters, has to keep its encoding through the reformat.

The same style also needs applying to the files around this one. The trailing comments on the WebOptions fields and on StaticFile::resource get re-aligned. In the test fixture, the OnHotSyncStatus lambda, the CreateTable call, the LogHas predicate and the long Json expectations get reflowed. I make no semantic edits anywhere. No new test is needed. The checks are that the project still builds, that the existing WebSyncControlTest cases pass as they are, and that a second run of the formatter over these files leaves them untouched.